When a second RX stream is set up while another is already streaming, activating it is refused with an "already started" error. The rejected stream still behaves as if it were active, though: reads on it are not refused and end up waiting on an engine that never started. A failed activation should leave the stream inactive, so reads are refused cleanly. Closing it must not disturb the first stream, which keeps delivering data.

I think kovra_activate_stream marks the stream active, or at least does not leave it cleanly inactive, before it learns that the RX engine already belongs to another stream. It then returns KOVRA_ERR_ALREADY and prints "[RX] Streaming already started." Afterwards kovra_read_stream sees an active stream and blocks on data that will never come for it. I still need to check exactly where the active flag is set. The fix is to set it only after the engine has really started, or to undo it on every error path, rather than special-casing the reader. Read and activate should keep sharing the same test of "is active". Close on the rejected stream must still return 0, and it must not tear down the engine that the first stream owns.

The test opens a board with one frame and activates a first RX stream. It sets up a second stream and checks that activating it returns KOVRA_ERR_ALREADY with exactly that stderr text. It then checks that a read on the second stream, even with an unlimited timeout of -1, returns KOVRA_ERR_NOT_ACTIVE instead of hanging. Finally it closes the second stream and checks that the first one still reads more than zero samples.